The preferences file is only tested for a read-only folder. Two other failures are untested. First, when the disk fills up partway through a save, the old window position must survive intact. Second, when something other than a plain file stands at the preferences path, the program must leave it alone. That can be a named pipe, a link to a pipe, or a link to a device. Loading must not hang on a pipe or read it as an empty file, and saving must not write through it or replace it. Each of these needs a test, and the tests need to cover the rules in the code as well.

Today the preferences test covers reading, a round trip of the saved position, and one failure case, unwritableFolderKeepsOldFile. That case drops the folder's write permission, or switches to nobody when running as root, and checks that the old line is still there. This test keeps its own copy of readPrefs and resets the prefModule globals in init by hand. The window test does too, and the startup test is about to need the same. I want one shared helper, TestPrefs, with resetGlobals and readFile. Then every test starts from the state a new process has, and every test reads the file the same way.

For the full-disk case I turn the existing test into a data-driven one, failedSaveKeepsOldFile, with a SaveFailure column. Filling a real disk is not practical, so I cap the file size with a FileSizeLimit guard at 8 bytes, which is shorter than the position line. Any real write then fails partway, the way a full disk would. The message-file test probably did this with setrlimit and a signal handler, so pulling that into a shared header lets both tests use it. I should check that the guard deals with SIGXFSZ, so the test process is not killed. The limit must be lifted, by resetting the optional, before the file is read back. The seteuid switch to nobody applies only to the unwritable-folder row, because as root the size limit still binds. Either way the old "#Window1Position 1,2" line must still be there. A save that writes in place and truncates first would fail this.

The second test, specialFilesAreLeftAlone, covers a FIFO at the path, a link to a FIFO, and a link to a character device. For the device I make my own node with mknod and makedev(1, 3) inside the test home, rather than pointing at /dev/null. That way a save that goes wrong can only damage this node. Creating it needs root, so without root that row is skipped. Before doing anything, the test uses lstat through typeAt to confirm the target really is a pipe or a device.

Loading is the hard part with pipes. A blocking open for reading on a FIFO waits for a writer, which would hang the test if the code opens it. PipeWriter runs a thread that keeps trying a non-blocking write-open. Once a reader is waiting, that open succeeds and the thread closes it at once, so the reader sees end of file. But end of file is what an empty file looks like, and an empty file probably sets the top to 0. The test instead requires Window1Top and Window1Left to be 150, the result for a file that cannot be opened. So loadPrefs has to refuse anything that is not a regular file rather than read it. The writer's scope is only there so the test cannot hang if it does not.

For saving, I open the window, move it, and call savePrefs. Afterwards the path must still be a FIFO or a link, depending on the row, and the target must keep its type. The preferences folder, with hidden and system entries included, must hold only tavrelo.txt. That catches a save that replaced the link with a regular file, wrote through it, or left a temporary file behind.

On the code side, savePrefs probably needs to check what stands at the path without following links, and give up on anything that is not a regular file. It should also write somewhere else first and replace the old file only after a complete write, so a short write never reaches the old contents. The exact mechanism is still to be confirmed against prefModule.